If something other than a regular file sits where the updater's log file should be, for example a FIFO, the updater hangs when it opens the log, because it waits for a reader that never comes. The updater should carry on without blocking and keep working, and it should only log into a regular file.

Right now the QMLogger constructor makes sure the parent directory exists and then opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. A blocking write-only open of a FIFO with no reader does not return until a reader shows up, so the updater can stall inside the constructor before it has logged anything. The existing test only checks that a directory at that path leaves the logger working. I'll add O_NONBLOCK to the open. For a FIFO with no reader, the open then probably fails with ENXIO instead of waiting. After opening I'll fstat the descriptor, and if the stat fails or the file is not S_ISREG, I'll close it and set fd_ to -1. That way a FIFO that does have a reader, or a device node, is never written to either. fd_ at -1 is presumably already treated as "no log" by the other code, since the directory case depends on that. I still need to check that WriteLine copes with it.

The test creates a FIFO at the log path and builds the logger on a std::async thread. It writes one line and waits with a timeout. If the wait runs out, the test opens the FIFO read-only and non-blocking to free the writer, so the test never hangs, and then it fails. That is what the test must pin down: constructing and writing against a FIFO finishes on its own.